`validate` and `generate` do not check a payload the same way. A payload can pass `validate` and still be rejected by `generate`, because the plugin's own checks only run during generation. `validate` should run exactly the checks `generate` makes before it writes anything, so that a payload that validates also builds.

Right now the validate command does its own checking. It calls validate_payload with ValidationScope::App, then a local with_page_file_check adds the page-name collisions for the resolved plugin. The generation flow has a separate path, and this header exposes validation_scope_of for it. The two paths can drift apart, and the plugin's checks never reach `validate`. I'll move the checking of a loaded payload into one shared step in the generation flow, check_payload, and have `validate` call it with a default GenerationRequest. `validate` then builds its report from all_errors() plus the payload-check warnings. That is better than copying the plugin checks into the validate command a second time.

validation_scope_of then drops out of the public header. Any remaining callers still need a look, and the mapping probably becomes internal. I'll also update the run_generation comment to describe its actual order: under the spinner, the output folder is made or found and locked, the payload is loaded and checked, generation runs, and its changes are kept or, on any failure, taken back. check_payload can itself fail with a command error, and `validate` must print that and report failure.

Tests should pin down three things. A payload that fails only a plugin check now fails `validate`. Page-file collisions are still reported. Warnings still appear.